Resampling a sound that keeps its full-resolution samples makes an output buffer that is zero-filled first and then fully overwritten, which wastes time on long files. The kept frames' storage type is also changing. Resampling should skip the zero-fill and still give identical results.

Right now resampleSoundFullResolution makes a shared std::vector<uint8_t> of newFrames times frameBytes bytes. That vector value-initialises every byte. The resampler then encodes each frame into it through `to`, so the zeroing is pure overhead. Afterwards the function assigns doc.fullRes.frames and sets offset to 0 as two separate steps. FullResolution::frames is becoming a shared_ptr to ByteBuffer, so the std::vector would no longer assign anyway. I allocate a ByteBuffer of the same size instead and add a comment that every byte is encoded below. The no-zeroing is only correct if that holds, so I still need to check that the encode loop covers every frame and channel. I set the result through fullRes.replace, the same way convertSampleFormat and commitWideLoop do. That way a loaded file's header offset can never be left set on a fresh buffer.

A test should resample a loaded wide file, whose offset is nonzero, and check three things. First, data() points at the first converted frame and size() equals newFrames times frameBytes. Second, the decoded 16-bit image matches what the old path produced. Third, growing and shrinking resamples both keep sampleCount and the working arrays consistent.